The single large transform that runs as four quarter-transforms on the 4-lane vector path takes more passes than it needs. One pass only reorders the input into bit-reversed order. A second pass over the same buffer then does the first two butterfly stages. Interleaved complex input is also loaded through a general four-index gather, which is slow. I want the reordering and those early stages done in one sweep, and complex input loaded more cheaply. Results must stay bit-identical to the existing reference for both split and interleaved input, including the NaN fallback.

Today gatherQuarters and gatherQuartersComplex walk the input in groups of four vectors. For each group they compute base = reversed(e - 2, m) and copy every lane vector to 4 * reversedGroup(base, t, q/4), and nothing more. laneStages(e - 2) then sweeps the whole buffer from stage 1, two stages per lanePair. So stages 1 and 2 cost a full read and write of data we had just written. The complex variant also builds each vector with loadComplex(in, p, p+1, p+2, p+3), a general gather even though the four values sit next to each other.

I'll turn the loop around and iterate over output radix-4 groups instead. Positions 4p … 4p+3 of a quarter come from inputs m0 + reverse2(r)·Q/4 with m0 = reverse(4p) over e - 2 bits. So I can load those four vectors, run the stage-1 butterflies with the level-1 twiddles and the stage-2 butterflies with the four level-2 twiddles, and store 16 contiguous doubles. A shared helper, gatherQuartersWith, takes a load lambda so the split and complex paths keep one body. laneStages gains a first parameter with a default of 1, so existing callers such as the batch path keep running all stages, and runQuarters passes 3. I keep the butterfly helper and the order of operations matching what lanePair would do for stages 1 and 2, because the tests demand bit identity. That match is what I most need to confirm against lanePair.

For interleaved input, the cheap way to split four adjacent complex values into re and im vectors probably leaves the middle lanes swapped. Value 4m + reverse2(l) then lands in lane l, so lane l holds quarter l rather than quarter reverse2(l). I could add a shuffle on every load to restore the split-array layout, but that adds work to every vector of the hot sweep. The lane assignment only matters after the transpose in lastStagesWith. There, choosing which transposed row pairs with which costs nothing. So lastStagesWith takes a crossed flag and picks lane1/lane2 as 1/2 when crossed and 2/1 otherwise. lastStages and lastStagesComplex forward it. Each source type carries a compile-time crossedQuarters constant so that FftWork passes the right value, and the declarations and their comments need updating to match.

Edge cases: e ≥ 4, so bits = e - 2 ≥ 2 and step = 1 << (bits - 2) ≥ 1. At e = 4 the p loop runs once and laneStages with first = 3 on two bits does nothing: the pair loop fails 4 ≤ 2 and s = 3 is not e - 2. With e - 2 = 3, only the trailing single stage runs. In general the parity of the remaining stages is unchanged, so the single-stage tail still appears for odd e - 2, as before. The output index 16p stays within the N/16 groups of four vectors.

The fallback path, where lastStages reports a NaN and runPortable redoes the work, still reads the untouched input. Gathering now computes, though, so a NaN introduced in stages 1 and 2 still has to surface at the end. It flows through the later butterflies into the final ordered check, so that should hold.

Tests should pin down bit identity of the quarter path against the reference for both split and interleaved complex input. They should cover every e from 4 upward so both parities of the remaining stage count are hit, plus inputs containing NaN to exercise the redo. A wrong crossed flag would show up as swapped quarters, and the tests for the source type with the wrong flag would catch it.